The station takes any job after "--" and runs it on every board. Jobs that cannot do what they seem to get no check: a job of only settings sends the board nothing, a job that holds its own --port or asks vexal for help or a version, or a job with a usage query like "?". These only fail once the boards are running, or they pass silently. We want such jobs refused up front as a usage error.

We also want a way to ask each board for its identity first, so every record carries it. Users must be able to name the bench and the operator in the reports, with --station and --operator. The usage text should also say what a third Ctrl-C does.

Right now combination_problem makes its last check for unknown placeholders in o.job and then returns an empty string, so any job that gets past that is accepted. vexal's argument grammar decides whether a job sends anything. Settings like b115200, p3f8, i4 and m2 are consumed by vexal. A lone setting like m7 without a parity digit, or the earlier of two bauds, becomes a command. A word like -P after "--", or anything with a '.', is a command or a command file. The station shouldn't reimplement this ad hoc inside the options code, so I'll put the job analysis behind job_problem in a job header. combination_problem then just returns job_problem(o.job, o.identify). An empty job stays allowed, because vexal then queries the identity itself. A job of only settings is refused, with a hint to add --identify or I000000 when the settings are complete. With identify set, a settings-only job becomes meaningful. But --port inside the job must still be refused, because the station supplies each board's port.

The options table gains --station and --operator as text setters, bound to new Options fields, with operator_name used because "operator" is a keyword. It also gains --identify as a flag. The usage text names all three. It notes that --jobs is also bounded by the open-file limit and that a third Ctrl-C ends the jobs, killed if they haven't ended 3 s later. I'm documenting that escalation here, but the runner's behaviour itself still needs a look. The reports' RunSummary gains station, operator and identify so those values reach the JSON and JUnit output.

Tests should pin the refusal messages for each form. That means settings-only jobs, --port, --port=, -P, --list-ports, --help and -V, plus "?" and "R?" as usage queries. They should also cover the accepted edge cases: m7, a repeated baud, "--" before -P, and a bare name with a dot. Finally, they should check that the usage names the new options.